Exporting a demo to a GIF has three problems. It overwrites an existing file without asking. A failed or interrupted export leaves a broken GIF at the requested name. Every GIF also opens on a black frame, so previews and thumbnails are black. The export should follow the rule recordings already use: replace a file only with --force, and produce the GIF only if the whole demo plays through. Recording and playing demos should also use and keep the player's saved window settings, as normal play does. A finished recording should report where it was saved and how many frames it has.

Right now RecordDemo and PlayDemo set up their session with ConfigureSession(SettingsFrom(options)). PlayGames is moving to StartWindowSession, which applies the stored settings, bindings and front screens and notes the window as it started. Main now loads the stored settings before the record and play paths, so these two functions should call StartWindowSession too. They should also call RememberSettings just before CloseGraph, so a resize or fullscreen toggle made during a recording or playback is kept. RecordDemo currently returns mode.finished ? 0 : 2 and prints nothing on success. I'll keep the RunGameLoop result and, when the recording finished, print "demo saved" with the path and run.frames.

ExportDemoGif opens the GIF directly at options.gifPath. If the demo goes out of step, CloseGif fails, or the display can't open, a partial or empty file is left under the final name. The name is also truncated without any check. I'll write to options.gifPath plus ".part" and rename it over the final name only after the demo has played through and CloseGif has succeeded. Writing in place and deleting on failure would be simpler. But with --force that would destroy the user's existing GIF before the new one is known to be good. I still need to confirm that std::rename replaces an existing target on every platform we build for, because --force relies on it.

The overwrite guard runs before the demo loads. Without --force, it refuses if either the GIF or the .part already exists. A leftover .part could come from a killed export, but it might also belong to something else, so only --force removes it. The message names the file and says that --force replaces it. Every failure path has to clean up. If OpenGif fails, I close the writer in case it created the file, then remove the .part. If the display fails to open, I do the same. The out-of-step return of 3 and the close failure both remove the .part first. A failed rename reports strerror(errno), which needs cerrno and cstring, and removes the .part as well.

The black opening frame happens because the game's first frame leaves a blank page on display, as docs/BEHAVIOUR.md describes. AddToGif will drop a page while nothing has been written or buffered yet (framesWritten is 0 and hasPending is false) and the page is all zeros. I'd rather test the content than always skip frame one, since that would break if the behaviour changes. The hasPending check matters because once real frames are flowing, a blank page later on is genuine content and must stay. This assumes index 0 is the blank background colour.

Timing and GIF export still run windowless on the defaults. Main dispatches them before loading stored settings, and ExportDemoGif keeps calling ConfigureSession with windowless set rather than StartWindowSession. So an export should neither read nor save the player's window settings.

Tests should check several things. Without --force, exporting over an existing GIF returns 2 and leaves its bytes untouched, and an existing .part is refused the same way. With --force, the GIF is replaced. A demo that goes out of step returns 3 and leaves neither a GIF nor a .part behind. A successful export's first frame is not all black. A finished recording prints the saved line with the frame count, while an unfinished one returns 2 and prints nothing. Toggling fullscreen during record or play is written back to the stored settings.